When a "Find" entry in a view's navigation opens that view's list, the view stays on screen beside the list. It should behave like the other reports and give up its place: the view hides while the list is open, and Escape brings the same view back.

Today the test for find entries shows the SystemWindow, triggers mnuFindSystem and checks that the list opens with its three rows (Aurel, Borea, Cygnet) and that Escape closes it. It never checks what happens to the view, so a view left open next to the list goes unnoticed. I am bringing the find path in line with the unit reports and the calculator, which take the place of the view they are opened from. The test should pin down that the window is hidden once the list is visible, before Escape brings it back.

The hiding probably depends on which window is active. If "the view it came from" is taken from the active window, a window that is shown but not yet active would not be found. So the test first activates the window and waits with qWaitForWindowActive, then asserts isHidden after the trigger. The existing checks for the row count and for Escape going back stay as they are.